Our end-to-end tests for case-only folder renames repeat the same closing checks. Each one compares the server tree and the local tree to the expected map, confirms that the server got no remove or removeToRecycleBin requests, and then checks that every row is in sync. A new test for server-side renames with queued work below needs the same checks. The tests should state that outcome once, so every scenario asserts it the same way.

The fixture already has ServerTree, LocalTree, Dump, DumpRows, the driver's notices, and ExpectInSync. The rename-by-case tests probably spell out the same closing expectations inline, and I am about to add a server-side variant where folders are renamed while downloads and uploads wait at a closed gate. A rename by case that goes wrong leaves a second folder beside the renamed one, or makes the engine remove something. So the expected trees on both sides and zero removals are the checks that matter.

I'll put a protected helper next to the other helpers. It uses EXPECT rather than ASSERT, so one run reports every mismatch. The server comparison's message carries the tree dump, the row dump and the notices for diagnosis. I count removals as the sum of both remove request kinds, so a delete sent straight to the recycle bin can't slip past. Then I call ExpectInSync. The existing queued-rename test and the new test both end with it.